A synchronous wait on a socket can respond late: between message pumps it sleeps in `poll` on the loop's descriptor for up to 100 ms. Work that probably never makes that descriptor readable is then noticed only after the sleep, so sync calls lag. The wait should notice new work as soon as it exists.

`TCustomSyncUSocket::WaitForFlag` loops calling `PumpMessages`. It returns `SyncWaitGivenUp` (or 0 if the flag got set) once `alive` has expired. If `doneFlag` is still false, it sleeps in `poll` on `loop.Fd()` with `POLLIN`. The sleep lasts for `IdleSlice`, or, with a time limit, the time left until `syncTimeStop_`, clamped between 1 ms and `IdleSlice`. That sleep only ends early if something makes the descriptor readable. My guess is that messages a socket posts to itself, such as the `MsgLinePending` repost from `SetLineMode`, do not do that. I still need to confirm how posting reaches the loop. If they don't, the wait stalls for the full slice while work is already queued.

I could shrink the slice or make every post wake the descriptor. Shrinking only narrows the lag. Waking the descriptor means changing the posting path, which I haven't checked. Instead I'll pump continuously and call `std::this_thread::yield()` between rounds. That costs CPU while waiting but never misses queued work. The clamp against `syncTimeStop_` then has no job; the time limit is probably checked elsewhere in the loop and needs a look. The `alive.expired()` return stays. `IdleSlice` goes, and so do the `<algorithm>` and `<poll.h>` includes; `<thread>` comes in. A test should pin down that a wait finished by a self-posted message returns promptly, and that a limited wait still gives up at its limit.